The demo command has fallen out of step with the rest of the tool. Its banner always says "sounds", even when the bank holds a single one. A live run never says which output device it plays through. The offline WAV rendering does not account for the audio library's output delay, so the end of the show can be missing from the file. The demo should behave like the play and tune commands on all three points.

Several shared pieces are changing. Session::load_bank now takes a vector of vpath folders (plus an optional list of further folders) instead of an optional path, so the demo's std::nullopt argument no longer fits. An empty brace list gives no user folders, and the bank's folder is then the first place searched. WavWriter now takes the library's output delay, and the tune renderer calls flush_output_delay after render_tail, which no longer ends with a fixed settle period. So the demo's offline branch has to pass AIL_output_delay() to its WavWriter too. What ScriptRunner::render does about the delayed frames at the end still needs a look, probably by calling the same flush. Otherwise the written length and the printed seconds would be short.

For the live path I print Session::output_name() before running, as the play command now does, so the user knows which device is sounding. For the banner I use the count helper from text.h, which probably picks singular or plural, instead of hand-writing the plural. A test should check the one-sound wording and that the offline WAV includes the delayed tail.